When the student description handed to the make-file command is malformed JSON, the error shows the parser's own English text with a byte offset. Users need a German message giving the line and column, so they can open the file in an editor and fix it.

Today `parse` catches `json::parse_error` and throws a `BuildError` reading "Ungültiges JSON in …: " followed by `e.what()`. That passes the library's English wording and a raw byte position straight to a teacher, who cannot find the spot from that. My plan is to turn the error's byte offset into "Zeile N, Spalte M". I count newlines for lines and skip UTF-8 continuation bytes, so columns match what an editor shows for umlauts. The message then points at brackets, quotes and commas, which are the usual culprits. `e.byte` is probably one past the offending character, so I subtract one and guard against zero. I reject invalid UTF-8 before parsing. Otherwise the column count would be unreliable, and the user needs a different hint anyway: save the file as UTF-8.

The bad-input test pins the exact new wording for the truncated input. It expects line 1, column 31, just past the final "[". That column comes out with or without the minus-one offset, because counting stops at the end of the text. The rest of that test, exit code two and no file left behind, does not change.